Every driver header repeats the same record layouts and constants word for word: the 65-float response record, the 20-word TC_Table, and the nbrprogNProgram program-count constants. Each copy keeps its own size checks, so any fix to the shared layout has to be made in every driver and can drift. I want the Veltra4 header to take these common definitions from one shared place, as the other drivers are doing. Veltra4_Response, TC_Table and the nbrprog constants must stay distinct per driver, keep the same layout, and be used by the same names as today.

The Veltra4 header now defines Veltra4_Response as a struct of 65 floats, with a static_assert for 260 bytes. It defines TC_Table as 20 int16 values, checked at 40 bytes, and it declares nbrprog1Program through nbrprog5Program as int16 constants 0 to 4. The Kelvade450, Corvaneeg and Brisko headers repeat the same response record, and each checks its own copy.

I am moving this driver onto the shared templates in driver_api/records.h. The header gets a forward-declared tag, Veltra4_tag, and aliases Veltra4_Response and TC_Table to Response<Veltra4_tag> and TcTable<Veltra4_tag>. A bare shared struct would be simpler, but the per-driver tag keeps each driver's records as separate types. That matters because several of these headers each define a TC_Table of their own, and a shared type would let one driver's records pass where another's are expected. For the constants, a using-directive on driver_api::program_counts brings the nbrprog names into namespace veltra4, so callers keep the same spelling. This driver defines no loadAll or readAll in the lines I am changing, so I pull in only program_counts and leave load_pages and read_pages alone. Veltra4_Target keeps its own layout because its offsets differ from the common AutoFit target.

The local size asserts go away, so records.h probably needs to check 260 and 40 bytes itself, and I still need to look at that. A test should pin the sizes of both aliases, the values 0 to 4 of the constants, and that Veltra4_Response and the Kelvade450 response are different types. Aggregate initialisation through the `element` member should also still compile.